The command channel's flag for "a reply is still outstanding" is spelled `AwaitingReply`, unlike the lower-camel-case members around it such as `blocksTaken()`. Every test that waits for the channel to go quiet has to use this odd spelling. Rename it to `awaitingReply` everywhere it is used, without changing behaviour.

In `portComesBack`, the test waits until the rig has seen "ID" and "SU". It then polls `!instrument.channel().AwaitingReply` for up to 5000 ms before checking the `another` signal count. It does this once after the first return of the port, and again after `plugIn` and a clock skip of `ReopenIntervalMs`. The flag is read as a plain member, with no call. Its capitalised name clashes with the rest of the channel's interface. I would rather fix the name than keep carrying it.

I am renaming the member outright rather than adding a lower-case accessor next to the old field. Two names for one state would leave readers unsure which one is authoritative. Because it is a straight rename, every reader has to move in the same step. That includes this test, the send-path, link-status, unattended and long-send tests, and the `settle` helper's loop condition. The channel class and any production code that reads or sets the flag still need a look. In this test the timeouts and assertions stay as they are: its existing waits should pass unchanged and show that nothing but the name moved.